The per-row change finder that compares the previous and current framebuffer rows is slow on wide rows that are mostly or entirely unchanged. This is the common case on every frame. It should skip identical regions faster, while giving exactly the same first and end results as now.

Right now find_change scans forward from the start in groups of 8 words. It ORs together the XOR of each pair and stops at the first group that differs, then finishes one word at a time. If a difference exists, it scans back from the end the same way. The hand-written 8-word loop may or may not vectorise well, and 8 words is a small step, so an unchanged row costs many short iterations. I want to compare 32-word blocks with std::memcmp. Its library implementation already uses wide vector loops and exits early on a mismatch, so I don't need my own SIMD or intrinsics.

The scalar tails stay as they are. The forward scan stops at the first differing block and then walks to the exact word. The backward loop stops before crossing i, using the condition j - kBlock >= i. The final loop on a[j - 1] stops in time because a[i] differs. If n is under 32, the code runs only the scalar loops, and rows that are fully identical still return n and n. The file probably needs <cstring> included. A test should compare the results against a naive scan, with differences at each edge, at block boundaries, at single words, and with n not a multiple of 32.